Two places build the same text today: the embedding chunker and the symbol snippet builder. Each turns a run of source lines around a symbol into text, shortening very long lines to the symbol's bytes plus a margin, and joining the lines with newlines. Each does this with its own copy of the code. The UTF-8 "nearest character boundary" search has the same problem: it exists only as private helpers inside the line-excerpt code. I want one shared implementation of each, so the two outputs cannot drift apart and other text code can reuse the boundary search.

The embedding file has a local `join_symbol_lines`. It builds a `TextSpan` from the symbol, calls `text::span_line_excerpt` on each line in the 0-based range [from, to), totals the sizes, reserves, and joins the excerpts with "\n". The snippet builder repeats that loop, but over 1-based lines `first`..`last`, and appends after a header string it has already written. The two loops differ only in indexing and in whether output starts empty. So I'll put one function, `append_span_lines`, next to `span_line_excerpt` in the line-excerpt code. It takes 1-based inclusive bounds and appends to an existing string, which fits the snippet's header without extra work. The reserve has to count from `out.size()`. It returns early when `first` is 0 or `last < first`. The chunker then passes `from + 1, to`, because its [from, to) maps to 1-based from+1..to. Its existing `from >= to` early return already covers the empty case.

The boundary helpers in the excerpt code take at most three steps, because a UTF-8 character is at most four bytes. Inside malformed bytes they stop after three steps even without reaching a boundary. I'll move them into the utf8 header as `char_boundary_at_or_before` and `char_boundary_at_or_after` and keep exactly that behaviour, so the excerpts do not change. The excerpt code loses its anonymous namespace and calls the new names. The header needs `<vector>`. The utf8 include in the embedding file is only re-sorted.

A test should pin down both boundary searches at every position of a mixed string: 1-, 2-, 3- and 4-byte characters followed by a stray continuation byte. That stray byte makes a run of four continuation bytes, which checks the three-step cap. It should also check positions past the end.